Launching Tamvex 4.0 today only shows a placeholder window announcing that the main window is still to come. The program should start up for real. A second launch should bring the running instance's window forward and exit. Otherwise it should go through start-up and show the main window, so that the built program can be used and the single-instance behaviour can be exercised end to end.

Right now main builds a QApplication, shows a QLabel with a "being built" message and a title, and runs the event loop. The start-up logic in the core's modMain::Main already covers the rest: the single-instance test, the browser-version check and the settings reads. But the core cannot depend on the main window, the syntax scheme or the tag-case store, because those sit above it. So main should hand them in as StartupHooks. The hooks create an frmMain, call its Load, fill CurrentSyntaxScheme from the "General"/"SyntaxSchemes" registry entry with SyntaxScheme::DefaultText as the fallback, and store the tag-case mode. Keeping these as lambdas in main, rather than having the core include editor and window headers, keeps the layering intact.

The command line is handed in the older way, as one string: the program's own path is dropped and the remaining arguments are joined with spaces. That is what IsClearRegCommand expects. When Main returns false, main must return 0 without entering exec. The single-instance tests rely on that clean exit when they start the real tamvex binary as the second instance, and on a running instance answering once its window is up.